The backup test holds the store "lent" by flipping the lent flag on and off by hand. Lending is moving to scoped holds that release on their own. The test should take and drop the hold the same way real callers do, so it keeps checking that a backup refuses a held store, and that the hold ends cleanly afterwards.

Today the second half of AHeldStoreIsRefusedAndNothingIsWritten calls db().setLent(true), runs BackupStore and expects it to fail with the maintenance message while the store stays lent, then calls setLent(false). With lending now going through RunLent and a scoped loan, and the LentForBackup helper gone from the backup code, the bare toggle probably should not be used from tests any more. It also leaves undone on its own whether the hold is released. So I'm putting a const SqliteLoan on db() in its own block around the probe. Inside the block, BackupStore must fail, and the loan must still show as lent: a refused backup must not clear a hold it never took.

Once the block closes, I add EXPECT_FALSE(db().isLent()). That pins that leaving the loan's scope gives the store back. The existing checks stay as they are: the error is "数据库正在维护，请稍后再试", no target file exists, and nothing is left over.